The Line Monitor's copy has gaps, and its table shows too few lines. Copied lines should carry the time of day, just as saved text does. Ctrl+C pressed in the monitor's table should copy the selected lines; today it can fire Setup's Connect shortcut instead. On an 800x600 screen the table shows only about three rows, and it should show at least six so the traffic can be followed.

The existing filterCopyAndSave test checks that copying yields a single line ending in " ms  >    9600 baud  @0VL1⏎  read Lower Analog Speed, profile 1". It never checks the start of that line. So nothing pins down whether the copied text opens with a date and time to the millisecond, the way saved text does. The test only drives copying through one path, never through Ctrl+C in the table. When the table has focus, Ctrl+C probably reaches a window-wide shortcut for Connect rather than the table. The dock's layout also leaves too little height for rows. I'll make the copy carry the full timestamp and let the table's own Ctrl+C copy the selection ahead of the Setup menu's shortcut. The dock then needs to give the table more room, and that part of the layout needs a look.

For the test, I'll use a regular expression anchored at the start: a YYYY-MM-DD HH:MM:SS.mmm timestamp, then spaces, a millisecond count and " ms  >". Next I focus the table, select row 2, clear the clipboard and send Ctrl+C. The clipboard should then end with the same read line, and rig.bench->state.UnitConnected should still be true, which proves Connect did not fire. Last, the viewport height should be at least six times rowHeight(0). That needs the QRegularExpression include.